When the updater is interrupted while it replaces the program's files (the process is killed, the power goes off), the next run carries on as if nothing happened. The installation is left with half of one version's files and half of another's. Restoring the database from a plain file copy is also blind: whatever file sits at the backup path is copied over the live database, even if it is truncated or belongs to another installation. Both cases should end with the installation whole, either at the old version or at the new one, and never with a mixture.

Today the updater records one thing in the ini file's update section: the pending database backup, under a section and key that are private constants of this file. The main program's settings read and clear the same key, but they spell the strings out again. I want a second key that the main program can also read to tell that a program package was cut short. So all three names (the section, the pending-backup key and a new app-package key) should live in one shared header that both sides include. That removes the local constants here and the literal strings in TProgramSettings, which also gains a reader for the new key.

The gap for the program files is that a package's backup folder and its "backup.fls" list exist only while the run is alive. Nothing on disk says "these files were being replaced, here is how to undo it". I will add a setter that keeps that record. It copies the list file to a sibling of the backup folder, named as the folder with its trailing slashes stripped plus ".fls", and only then writes the folder into the ini key. The order matters: if the key were written first and the copy failed, the key would name a backup that nothing can restore. A getter and a clear complete the set. The clear checks that the value exists before deleting it, probably so that clearing an absent key is not logged as a write failure. ClearLastDbBackupFile keeps its current behaviour.

At the start of a run, RestoreUnfinishedAppPackage reads the key. With no key it returns true. Otherwise it calls RestoreFiles with the kept list and the folder, and only on success clears the key. It then re-reads AppCode and AppVer through GetAppVersionInfo, because the files on disk are now the version from before the package, whatever the interrupted run had loaded. If the restore fails, the key stays, so the next start tries again rather than forgetting the backup. Where the setter and the clear are called around the package's command list, and how the run stops on a signal, is work elsewhere in the updater.

For the database, RestoreFromFile currently calls CopyFileWithProgress straight onto LocalDbPath(). I will route it through RestoreDatabaseFromFileCopy instead. That helper takes the expected application code and the connection parameters, so it can check that the copy is a whole database of this installation before replacing the live file, and it throws on failure. The code has to be read while the database is still attached. So RestoreDB resets InstalledAppCode, loads CONFIG's VERSION/APP_CODE when connected, and only then disconnects. When it was not connected the value stays empty, and the helper has to cope with that. The error text now comes from the exception's what(), decoded as UTF-8, under the same log heading. The progress callback is unchanged.

Edge cases to keep in mind: a backup folder given with a trailing slash must map to the same list file as one given without. A key left over from a crash must survive a failed restore. Clearing when nothing was set must be quiet.

Tests should pin several things. The list file exists before the ini key is written. RestoreUnfinishedAppPackage puts the files back, drops the key and refreshes AppVer. A failing restore keeps the key. A run with no key is a no-op returning true. A file-copy restore from a truncated copy, or from another installation's database, leaves the live database untouched and connectable. The main program's settings should also be checked to see the same keys the updater writes.